The SC4 conversion commands in the shell window only accept '.wav' files. If I select a FLAC recording, or a mix of WAV, FLAC and other files, and press F10, the other sound files are ignored or the command refuses outright, so I have to convert to WAV elsewhere first. The commands should take any sound file the audio library can read, such as FLAC, Ogg, Opus, MP3 or AIFF, and convert it exactly as its WAV equivalent would be. A broken file should produce its usual per-file error. A selection with no sound file should still get the "Select '.wav' file." message.

Today TMainForm::runConversion picks its input filter from a single extension. It looks for ".sc4" when converting to WAV and ".wav" for the three SC4 commands. It then checks that at least one matching selected name is not a folder. Anything else in the selection is silently dropped, and a selection with no .wav file gets selectMsg.

The jobs layer now has vek::jobs::isSoundFileName, and vekwf gains ReadAudioHeader, which reads any file libsndfile opens and delivers little-endian 16-bit samples. So the window only needs to stop filtering by one extension. I'll replace the extension test with a small predicate, takes. It keeps the case-insensitive ".sc4" check for the WAV command and asks isSoundFileName otherwise. I'll use it in both loops, the any-match loop and the not-a-folder loop.

I deliberately keep the message text naming '.wav'. It is the usual case, and changing user-facing text would ripple into other tests. Keeping the name check in the jobs layer, rather than duplicating an extension list in the form, means the CLI and the GUI agree on what counts as a sound file.

A few edge cases need thought. The extension match should be case-insensitive, so I'll use an upper-case "Talk.FLAC" in the test. I also need to check that isSoundFileName really ignores case. A file with a FLAC name but garbage content passes the filter, so the job has to fail it per file with the usual "Can not open file!" box and write no .sc4. A text file alone must still produce the designed message and no box. For the job side, I want to confirm that the conversion reads through ReadAudioHeader, and that the 44.1 kHz input is mixed and resampled the same way as for WAV.

The test builds a real FLAC from a generated WAV using the vekwf writer, WriteAudioHeader with kVekAudioFlac. It writes 16-bit data and asserts that CloseWriteWaveFile returns 1. A separate helper file with "fLaC" and junk stands in as the broken input, plus a notes.txt file. The test first selects only notes.txt and presses F10, expecting exactly selectMsg and no boxes. Then it selects all four files and converts with HQ. It expects one box ending in ": Can not open file! (broken.flac)", no messages, and Talk.sc4 byte-identical to plain.sc4. FLAC is lossless, so that equality pins down that decoding and resampling match the WAV path. It also checks that broken.sc4 is absent and that the selection afterwards is exactly the two written .sc4 files.